Several test files in the CLI and engine test suites have lines that are longer than the project's column limit, along with inconsistent wrapping, include order and access-specifier indentation. The result is that a formatter check flags them and reviews get noisy. The test sources should be brought into line with the project's formatting style without changing any test's behaviour or expected output.

In the CLI report and filter tests, two lines run past the column limit. The first is the expected output string in CliReport.PrintsAndMarksTheConditions. The second is the first line of the CliFilterErrors values list, which holds both the no_file and missing_file cases. I plan to apply the formatter's layout by hand. The long literal gets split into two adjacent string literals, which C++ concatenates, so the expected text stays byte-for-byte the same. The split has to fall between whole characters and not inside the multibyte Chinese text, so I break it between 指标过滤 and 设置.

The two error cases get one per line, matching the rest of that list. The companion test files receive the same treatment: the related header is included first, INSTANTIATE_TEST_SUITE_P calls are rewrapped, and comments and `protected:` are realigned. I'm not using a blanket exclusion or a raised limit, because that would hide real drift. No test behaviour changes, so the existing suites passing unchanged, together with a clean format check, are what confirm the work.